When a recording is saved as text into a folder where no new file can be created (no write permission there, a read-only file system), the refusal always says the old file was left as it was. That is true only when a file of that name already existed. For a brand-new name there is no old file, and the message is misleading. The message should still name the folder in both cases, but it should mention an old file only when one existed. The test should also cover the new-name case, not only the replace-an-old-file case.

Today StatementWriter in ReplaceAtomically mode falls back to throwing NoNewFileInFolder whenever its temporary file cannot be created in a folder that exists. The platform text in that exception always ends with "the old file is left as it was". writeFailureReason maps every such exception to the language row kRowNoNewFileInFolder, which says "No new file can be created in this folder, so the old file was left as it was:" and then the folder. Nothing checks whether the target existed, so a save under a fresh name gets the same wording.

The writer is the place that knows. It already has the QFileInfo of the path when it throws, so I pass info.exists() into the exception as a new oldFileKept flag and expose it as oldFileKept(). The platform fallback text then ends either with the old-file clause or with a plain full stop. On the app side, writeFailureReason picks between the existing row and a new row, kRowNoNewFileForNewName (167), which says only "No new file can be created in this folder:". The language files need that row. A language file without it still returns the platform detail, as it does now. I prefer carrying the fact in the exception over having the app re-check the path afterwards. The file's state at throw time is what matters, and a later check could race with other changes on disk.

There is one edge case in the flow. Over an old file, the user is first asked whether to replace it, which gives two messages. Under a new name there is no question, so only one message appears. For that reason the test should look at the last message rather than at index 1.

I turn the existing save test into two cases: over an old file and under a new name. Each case uses a fresh LockedFolder and clears ui.messages between runs. Each case should check:
- the message count (2 or 1) and the exact final text with the matching reason;
- that the file exists only in the old-file case, with its bytes unchanged;
- that dataSaved stays 0 and Label16 reads "Data not saved".

The StatementWriter test gets the same two cases. It checks that the detail mentions "old file" only when there is one, and that the new-name case leaves the folder empty.